Upper and lower half-block characters currently come out on screen as full solid blocks. The line-drawing table sends them to the same ncurses symbol as the full block, so drawings that use half blocks lose their shape, and top and bottom halves look the same. These two characters should instead show something close to their real appearance on terminals with a line-drawing set.

kLineDrawing pairs each 8-bit code with an ncurses ACS letter. Codes 219 through 223 all map to '0', the solid block. 219 is the full block and 254 is a small square. 220 is the lower half block and 223 is the upper half block. Collapsing both half blocks into '0' fills the whole cell, and the two can't be told apart. ACS has no half-block glyph, but it does have horizontal scan lines. 'o' is the scan line at the top of the cell and 's' is the one at the bottom. They keep the "top part" and "bottom part" meaning, even though they are thin lines and not filled halves. So I map 223 to 'o' and 220 to 's'. I'll also extend the comment so the mapping doesn't look like a mistake.

The left and right half blocks, 221 and 222, have no ACS equivalent with a matching orientation, so they stay on '0'. The entries next to them in the table don't change. As the existing comment says, ncurses falls back to ASCII where a terminal lacks a given glyph. I still need to check how the scan-line symbols fall back, and whether any code relies on the table being a sorted list of codes. The table stays in code order. A test should check that looking up 220 gives 's', 223 gives 'o', and 219, 221 and 222 still give '0'.